The topic list cuts off the top pixels of each title, so the marks over capitals (Ü, É, Ñ) vanish. The calculator font's line is a pixel taller than a list entry, and the text is centred in the entry. A title that runs to megabytes also makes the whole list slow to fill and draw, though only a short start of it can ever show. The list should also follow the document by itself: titles, the title-row choice and the selection should stay in step without each command, such as sorting, rewriting list items by hand.

Today the topic list is a plain QListWidget with uniform item sizes, single selection and drops accepted. Other code fills it. The window has its own refresh, and the sort dialog walks the items after a sort and sets each text from hp48::decodeRow(table.title(entry)). The entry height, 19, is a constant in the window. The default delegate draws each title vertically centred in that height. The calculator font's line is one pixel taller, so centring drops one pixel at the top. That pixel row is where the marks over capitals sit. Losing the bottom pixel of a descender would matter far less.

Making the entries taller would change the window's fixed layout and how many rows fit. Instead I want a small delegate that places the baseline exactly one ascent below the entry's top. It lets the style draw the item without its text, so the selection, focus and hover backgrounds stay native. Then it draws the title itself. It uses the same focus-frame margin plus one, clips to the entry, and elides on the right. The pen has to pick the colour group the way the style would: Disabled when not enabled, Normal when active, Inactive otherwise. It uses HighlightedText for the selected row. I set full hinting on the font because hinted that way a mark stands no higher than the ascent, so the ascent offset is a real bound.

For long titles, I cut the raw title to 256 units before decoding it. Anything past that can never show in the list's width, so a huge row costs no more than a short one. The cut may land inside a multi-unit encoded character. That probably only affects text already far beyond the elision point, but I should check that decodeRow copes with a truncated tail.

Next, the list should watch the document rather than be pushed. I give it the document and connect topicsChanged and titleRowChanged to a full rebuild, and selectionChanged to selecting the entry. The list's currentRowChanged goes back to Document::select with a shift of one, because entries count from 1. A negative row, which appears when the list is cleared, must be ignored. During the rebuild I block the list's own signals, so that clearing and refilling do not push a spurious selection of the first row into the document. Afterwards I select the document's current entry explicitly. Each item gets a size hint of the entry height, so the constant moves next to the list.

This lets the sort dialog stop touching list items and stop calling selectEntry on the window. The window drops its own refresh and its copy of the entry height. Every place that filled or retitled the list by hand still needs a look, so that nothing updates it twice or fights the document's selection.

Tests should pin down several things. A title starting with an accented capital keeps its top pixel row. Selecting a row selects entry row + 1 in the document, and a document selection change moves the list. A rebuild caused by topicsChanged leaves the document's selection as the document set it. After a sort, the list shows the new order. A title far longer than 256 still lists, elided, without decoding the whole row.